The machine-stop test runs every stop case in sequence inside one test: btrfs after 3, 8, 13 and 25 documents, ext4 after 13 and 30, and XFS after 21. Each case builds its own image, loop device, mount and archive, so the test takes a long time. Because it is a single test, ctest cannot spread the cases over several workers. A failure also shows up only as a scoped trace inside that one test. I want each stop to be its own test with a readable name, so the cases can run side by side and be reported, filtered and rerun one at a time.

Right now AtMostOneGroupComesBackHeldBack declares a local array of Case values and loops over it. Each case gets a SCOPED_TRACE built from the file-system type and the stopAfter count, then RunCase is called. The loop returns early on a fatal failure or a skip. Every case gets its own TempDir inside RunCase, so the cases share no state and nothing forces them to run one after another. They are bundled only because of how the test is written. I'll turn the test into a value-parameterized suite, a TestWithParam<Case> fixture with a TEST_P, and instantiate it with the same seven cases. gtest then registers seven separate tests, and ctest can schedule them in parallel, probably through test discovery, which still needs a check.

The name generator builds names such as "btrfs_after_13" from fs->type and stopAfter. Whatever fs->type holds has to be a valid gtest name part, meaning alphanumerics and underscores. I should confirm the types are plain names like "btrfs", "ext4" and "xfs". No two cases share a type and count, so the names stay unique. I'll also add a PrintTo for Case. Without it gtest dumps the raw bytes of the struct in failure messages, and with it the same text the scoped trace used to give appears instead. The SkipReason check runs at the top of every instance, so each one skips on its own.

The early-return logic goes away, because one case failing no longer hides the others. Running side by side only helps if each case really is independent, including its loop device and mount point. The comment now states that each stop gets its own image, loop device, mount and archive. The test should show seven named instances, each passing or skipping on its own.